The Qt window tests can only enter text into an edit key by key. Nothing lets a test replace an edit's contents by pasting from the clipboard with the paste key, as a user would. So how pasted input reaches a window's edits cannot be checked.

The fixture's Type helper fills an edit by sending key clicks to it. That covers typing, but not pasting. Pasting goes through a different key, Ctrl+V or whatever QKeySequence::Paste maps to on the platform, and it lands the whole string at once. I want a Paste helper next to Type, declared in the header with a short comment. It puts the text on the application clipboard through QApplication::clipboard(), which needs the QClipboard include. It then focuses the edit found with Edit(window, id) and selects all of it, so the paste replaces the old contents instead of inserting at the cursor.

I send the paste key to window->windowHandle(), not calling edit->paste() directly. That way the key takes the same route a real one does, through any window shortcuts and the focused edit, which matters now that Alt+Space is handled as a window shortcut. One thing to keep in mind: the clipboard is shared state, and each call overwrites it. A test using the helper should check that the edit ends up holding exactly the pasted text.